When a command-line run against an instrument fails or behaves oddly, there is no way to see what was actually sent and received. Every command should accept "--trace FILE". It should write the serial traffic of that run to FILE: times, direction, hex and text of every byte, grouped by exchange, the same listing the window's Traffic Monitor saves. This lets a CLI session be diagnosed afterwards.

Today the CLI opens its port in OpenTarget. That function resolves the model's ModelInfo and then either binds a simulator for demo runs or opens the numbered port. Nothing records the bytes that pass, so a failed poll, get or set leaves only the exit code and message. The listing format already exists for the window's Traffic Monitor, so the CLI should produce that same listing rather than invent a new one. I'll put the option handling in its own unit. main strips "--trace FILE" from the arguments before any command sees them, so ParseTarget needs no new flag. I'll only reflow its takesValue line. OpenTarget calls TraceCommandPort(port) once the model is known and before the demo/real branch. That way simulated runs are traced too.

The dispatch in main becomes a RunCommand helper. FinishTrace can then wrap every command's exit code and write the file at the end. If the file can't be written, success becomes 1. A missing FILE is a usage error (2). Commands that never open a port, like ports, probably just produce an empty trace; that needs a look. The usage text gains two lines describing the option. Tests should cover --trace before and after the command name, a missing value returning 2, an unwritable path turning 0 into 1, and a demo poll producing exchanges in the file.